Several bank-building files each define their own private helper that prepends the single leading blank every stored entry carries before adding a text. The copies go by different names (Put, AddTexts) but do the same thing. Filling code should get this behaviour from one shared place, so the convention lives in one spot and cannot drift.

Right now BankFill::Add converts UTF-8 to Windows-1252 and stores the result. It knows nothing about the leading blank. So each loader adds the blank itself. One file has Put over a span and over an initializer_list, another has AddTexts(fill, ...) in the same two forms, and a third has a single-string Put. Each one builds " " + std::string(t) and passes it to Add. I'll move this onto BankFill: AddText for one string, and AddTexts taking either a span or an initializer_list. The initializer_list overload forwards to the span one, the same way the helpers do now. I'm keeping these separate from Add rather than changing what Add does. AddLabel and the Expand patterns still add the blank themselves, so making Add insert a blank would double it in those places.

Edge cases are simple. An empty text becomes a lone blank. A text that already starts with a space gets a second one, exactly as the old helpers did. The callers in those files switch to fill.AddText and fill.AddTexts, and the local helpers go away. Passing a List to AddTexts should convert to the span. A test should check that AddText("X") stores " X" in the bank, and that AddTexts keeps the input order and converts each entry to Windows-1252 just as Add does.